Printed papers and the PDF export go out without their heading. Today they are taken straight from the on-screen paper, so the title lines that sit above the questions are missing. The command-line paper verb with a PDF option should produce the same sheet that 打印 prints, heading on top, so that the two match.

In runPaper, when o.pdf is set, the report is built from b.paper and b.builder, which is the paper laid out for the screen. The window side is moving to a separate layout made for print, with the heading lines placed above the questions. paperPrintReport is leaving the window's header, probably for the print-paper header. If runPaper keeps passing the screen paper, its PDF will lack the heading and drift away from what 打印 gives. The fix is to build that print layout here too, through a standalone helper that takes the built paper b, and to pass its paper and builder to paperPrintReport.

I keep the result in a local PrintPaper so that the widgets outlive the report and the PDF write. The captions stay as they are. I should check that this file's includes reach printStandalonePaper. A test should check that the PDF from the verb has the heading text, for example the paper's title, above the first question, as the window's print test now does.